Logs from receivers that end their lines with a bare CR come out as one huge line, so conversion writes a single record. Lines should end at LF, CR LF, or a lone CR. Tests should read real logs the same way the converter does.

Right now the test that compares the quick $GPGGA reading with the reading by fields splits the real logs on its own. It calls std::getline on an ifstream and drops one trailing CR. That only matches the converter while the converter ends lines at LF alone. Once the reader treats a lone CR as a line end, this split no longer agrees with it. A real log ended by CR alone, probably the Garmin one added to nmea-real, would reach the test as a single line. So I switch the test to LogReader. I open each file in the directory, REQUIRE that Open succeeds, and take string_views from NextLine.

The rest of the loop keeps the same checks: at least 6 characters, a leading '$', and "GGA" at offset 3. Those work on a string_view just as they did on a string. I can also drop the CR stripping, since the reader already handles CR LF. The fstream include goes, and the log_reader header comes in.